Some service-control and learn-mode tests are timing-sensitive. Opening and showing the form can take long enough that the service-state check has already started before a test reads the initial "Checking on service state..." state or stops the check. The tests should hold on slow machines too.

In stateIsShownAndTheControlsFollowIt, w.Open() probably shows the window and waits for it before returning. The form's service timer is already running at that point, so a slow show can let the first check start before the test reads ServiceStateLabel and the disabled Button1, Button2 and CheckBox1. TLearnWindow has the same race: learningIsRefusedUnlessThePortIsFree stops ServiceUpdate only after Open has returned. I plan to call Open(false), which probably builds the form without showing it. The test can then check the initial state and call form.show() itself. TLearnWindow::Open gets the same treatment: it stops ServiceUpdate when askService is false and only then shows the form, so the "unknown" case no longer stops the timer itself.

In windowKeepsRunningWhileTheManagerIsSlow, t0 is taken after Open, but the 500 ms countdown probably starts while the form is being built. Taking t0 before Open keeps the time spent in Open inside the measured interval, so any timing bound in that test is not thrown off by a slow Open. I leave the SpinUntil limits as they are.